The number writer produces its shortest round-trip text by asking std::to_chars for scientific text and then reading the exponent back out of those characters. The shortest digits and exponent are never available as plain numbers, so anything that needs them has to parse text that was just generated. I want one public way to get a finite double's shortest decimal as an integer digit string (no trailing zeros, 0 for zero) and a power-of-ten exponent, exactly matching to_chars's shortest form. Every number layout should be built from that, and the written text must stay byte-for-byte the same.

Today write_scientific_text calls std::to_chars with chars_format::scientific and then works backwards through the buffer. It checks whether end[-4] is the 'e' to tell a two-digit exponent from a three-digit one, rebuilds the magnitude from the characters, takes the sign from the character after 'e', and works out the digit count from the length of the mantissa. to_json_scientific then keeps the 'e' and sign that to_chars left behind and rewrites only the magnitude without leading zeros. So the decimal value exists only as text, and the exponent makes a round trip from number to characters and back to a number.

The obvious fix, given that code, would be a function that parses to_chars output into digits and an exponent. That is still text to number to text. I would rather run the shortest-digits search directly. fmt ships Dragonbox, and I can use it header-only through fmt::detail::dragonbox::to_decimal on fabs(x), which returns a significand and an exponent. The contract I am publishing is strict: digits without trailing zeros, and 0 with exponent 0 for a zero. I have not yet confirmed that to_decimal meets it, especially for zero, so the test has to settle that.

With the digits and exponent in hand, I write a '-' when signbit is set, so -0.0 keeps its sign as before. I write the digits starting one place to the right of where they belong, copy the first digit left, and put a '.' in the second slot when there is more than one digit. The count comes from the digits written, and the scientific exponent is d.exponent + count - 1. ScientificText::e now means "just past the last digit" rather than "the 'e'". Because no 'e' or sign is in the buffer any more, to_json_scientific has to write both itself before the magnitude. to_positional also uses the struct, and I still need to check that it only uses e as the end of the mantissa and never reads exponent characters there.

Writing the digits needs an integer writer for up to 17 digits. write_json_uint already splits into eight-digit chunks, so I move its body into the anonymous namespace as write_uint. I forward-declare it because write_scientific_text comes earlier in the file, and write_json_uint simply forwards to it so its behaviour stays the same. The header declares the new type and function next to kMaxJsonNumberChars, and the comment there should say these are to_chars's digits and that every layout is built from them.

The cases where the digit search has its special cases are subnormals, exact powers of two (where the rounding interval is uneven), powers of ten and their immediate neighbours, the largest double, the smallest subnormal, the smallest normal, and both zeros. A single-digit result must get no point, and t.e then sits right after that digit.

The test should compare the new digits and exponent against to_chars itself over a very large sample. The test parses to_chars's scientific output, strips trailing zeros and maps zero to exponent 0, then requires an exact match with the new function. The sample should include random bit patterns, random subnormals, values parsed from short decimals together with their nextafter neighbours, hundredths of integers, every power of two with neighbours and its negation, every power of ten in range with neighbours, and the extremes listed above. The existing round-trip tests then confirm that the written text has not changed.